Each platform control wires its own mouse and keyboard callbacks by hand. Panel has its own mousePressEvent/mouseReleaseEvent that hands raw QMouseEvent pointers to OnMouseDown and OnMouseUp. Image has its own click handling, and Edit translates keys itself. So forms written against these controls must dig into Qt events, and each control behaves a little differently. Controls should share one uniform event interface, with mouse callbacks getting the button, shift state and x/y. The bevel enum should be named so it reads as a style, and the bevel behaviour itself must not change.

Right now Panel derives straight from QWidget. It overrides mousePressEvent and mouseReleaseEvent only to forward the raw QMouseEvent to OnMouseDown and OnMouseUp. Callers like Tgywm then check event->button() against Qt::LeftButton and pass the event on to DragWindow. Image and Edit carry their own copies of this plumbing. The cause is that no shared base exists for control events, so each widget invents its own signature. I'm rebasing Panel on Control<QWidget>, the same wrapper that Label, Image and Edit move onto. It presumably owns the mouse overrides and calls the callbacks with platform::MouseButton, ShiftState and coordinates. That lets me delete Panel's two overrides and the QMouseEvent include. I could have kept Panel's overrides and converted the arguments locally, but that would copy the translation into every control. That copying is the very problem I'm fixing.

I'm also renaming Bevel to BevelStyle to match BorderStyle. DrawBevel, SetBevelOuter and SetBevelInner take the new type, and the logic doesn't change: None draws nothing, Raised puts white at top-left and grey at bottom-right, and anything else reverses that. The header declaring the enum and the outer_/inner_ members needs the same rename. So does every call site; Tgywm already uses BevelStyle and the new mouse signature.

I still need to confirm that Control<QWidget> fires OnMouseDown on press and OnMouseUp on release, as the old overrides did. Panel4's pressed-look bevel swap relies on that. I also need to confirm the coordinates are widget-local, since DragWindow now gets a QPoint built from x and y. A test should press and release on a Panel and check the callbacks fire with the right button and local position. It should also check that paintEvent still draws the bevels for each style.